The season batting read builds its SQL at run time by pasting column names from the batting count table into the text, one fragment per count. The statement that reaches the database is never written out anywhere, so it can't be read, searched for or reviewed as a whole, and it quietly changes if the column table does. Only two shapes of this read are ever used: the batting average's and the full season's. I want both statements to be fixed, complete text in the source, returning exactly the same rows and columns as today.

Right now `readSeasonBatting` calls `summedCounts(which)` to get the counts to sum. It then passes that list to `seasonStatement`, which starts from an outer and an inner select and, for each count, appends a `coalesce(s.X, 0) as X` to the outer part and a `total(X) as X` to the inner part. The column name comes from `battingCountColumns()`. The result is a per-player sum over the team's `BattingStats` lines, left-joined to the `Player` roster so that a player without lines still gets a row, with two placeholders, both bound to the team.

The problem is not that the statement is wrong but that it is assembled. Nobody can read the query the program actually runs without mentally running the loop. Its text depends on a column table kept somewhere else, and SQL is put together by string formatting of identifiers. Since `SeasonCounts` has only two cases, there are only ever two statements. That makes a builder more machinery than the job needs. The position-saving code elsewhere is moving the same way: its inning columns are taken from fixed name tables, not formatted from the inning number.

I could keep the builder and add a check on the column names. That still leaves the final text invisible, though, and the point is to have the statements in plain sight. So I write two literal constants, one for all thirteen counts and one for the batting average. The shape stays the same: the same aliases, the same `coalesce`/`total` pairing, the same `Playerid in (select rowid from Player where TeamName = ?)` filter, the same left join and `order by p.rowid`. The existing explanation of why the lines are summed first and why `total()` is used rather than `sum()` moves up to sit over the constants. `seasonStatement` goes away, and the call picks a constant by comparing `which` to `SeasonCounts::BattingAverage`, still binding `{team, team}`.

The cost is drift. `summedCounts` still decides which counts the rest of the function reads back from the rows, while the constants now decide which columns exist. The average statement has to carry exactly Outstat, OneBstat, TwoBstat, ThreeBstat, HRstat and SOstat, which I take to be the six that `summedCounts` returns for the average. The full statement has to carry all thirteen under the names in `battingCountColumns()`. If a count is ever added to the table or to either list, the literals will not follow on their own. I should check how the later code pulls values out of each row. If it goes by column name, a missing alias probably shows up as a read failure or a silent zero, not as a wrong statement.

The edge cases are the same as before: a player on the roster with no lines must still come back with `Games` 0 and zeros in every count, because of the `coalesce` around the left join. Sums beyond the 64-bit range must still come back as doubles rather than failing. A team with no players gives an empty list, not `nullopt`.

A test should run both kinds of read against a small database. It should include a player with lines, a player without any, and a second team whose lines must not leak in. It should check that every count in `summedCounts` for each kind is present in the row and holds the right sum. Ideally it also compares the aliases each constant produces against the column names for that kind's counts, so that the literals and the lists can't drift apart unnoticed.